When a program starts, it has to choose the lesson-audio player's kind itself, and VoiceSet has no word player to set alongside it. The documented word volume of 70 is therefore never applied to the word player. I want each program to get the kind the same way: 2 when an audio engine exists, 1 (silent) when none does. I also want VoiceSet in kind 2 to set the word player's volume as documented, so lesson audio and word audio stay consistent.

Today LessonAudioPlayer takes a possibly null AudioEngine and a playerKind given by the caller. Nothing in the header ties the kind to whether the engine exists, so each program has to work out that rule for itself. The header already says VoiceSet sets a word player's volume to kWordVolume (70), but the player has no reference to any word player. That promise is probably not kept. I'll add a static kindFor that returns 2 for a non-null engine and 1 otherwise, so callers share one rule. I'll also add a non-owning setWordPlayer that stores a pointer defaulting to null. A setter fits better than an extra constructor argument, because the word player may be created later and may not exist at all. A forward declaration of WordPlayer keeps the header light.

The VoiceSet implementation then has to use the pointer only in kind 2, and only when it is set. A null word player, and kind 1, must leave VoiceSet harmless. Callers should switch to kindFor and wire up the word player. Tests should cover three things: kindFor for a null and a non-null engine, VoiceSet in kind 2 setting the word player's volume to 70, and no crash when no word player is set.